The intro's background check and its bar check sit in two separate test cases that repeat the same setup. I want them folded into one test that still checks the blue gradient and black rows, then the bar bands and their swing, so the suite is shorter without losing coverage.

Today IntroBackground fills the framebuffer with 0x123456, draws the background, and checks rows 0, 1, 2, 50, 51 and 599. IntroBars then starts again from fresh_intro() and checks draw_bar_band at rows 579 to 596, followed by the swing at phase 0. I am making the bar checks the second half of the background test and renaming it to cover both, in the same spirit as the other test files being tightened. The second fresh_intro() goes away.

The risk is state carried over. The background leaves the gradient in rows 1 to 50, and I do not want the bar expectations to depend on whatever else draw_intro_background wrote. So I clear the framebuffer to 0 before draw_bar_band. The bar expectations must stay as they are: 0, 7, 112 and 105. I still need to check that drawing the background changes nothing the phase-0 swing reads. If it did, the swing checks would quietly start testing a different starting state. The comment on the band rule moves along with the checks.